The log benchmark reports how long the log takes to accept and paint each batch of events, but it says nothing about memory. The log keeps cell and row-number pictures as it grows, and we need to see how much heap that costs. This lets a change that trades memory for speed be judged on both.

Right now main runs the requested number of batches, 100 unless argv[1] gives another count. Each batch is built by makeBatch and fed to log.slotEvents inside busyMs, with the per-call thread CPU time recorded alongside. At the end it prints the median and worst total and the median call time. Memory growth is invisible, even though the log probably caches rendered cell and row-number pictures for every row it holds. I'll snapshot heapInUse() just before the batch loop and print the difference in MB after the timing line. That keeps it a single before/after figure rather than per-batch sampling, which would add noise to the timings. heapInUse probably needs to be added or checked elsewhere in the file.

The delta is also charged for the call/total vectors growing. Those are small, and the label should stay honest about what it mostly reflects. Unsigned subtraction would wrap if the heap shrank, which seems unlikely here but is worth noting. While I'm in the loop, I'll move `start` into the lambda as a const local instead of a captured outer variable, since nothing outside uses it. A check should confirm that the figure is positive and grows with batch count.